The event screen's photo and video tabs are still blank placeholders. Events should get the same working photo and video tabs, with the slide show, that the service register has. Callers and tests also need a way to reach those two tabs from the event form.

Today TFrm_Evento::montaAbas builds every tab from the kind's description. The participants tab gets real content, and every other tab, photos and videos included, is a plain QWidget added through addPage. I'll construct a PhotoTab and a VideoTab from the kind's media section, the way the services screen does. They take the description's tab name and caption, and their datasets are the event's photos, the slide query and Qry_Videos. Each one goes into m_tabs so that tab() keeps working. A media tab that lands at a position other than the one the description declares is a fault in the description, so I throw there rather than carry on.

In the header I only need forward declarations of PhotoTab and VideoTab, two members that default to nullptr, and the Fotos() and Videos() accessors. The accessors return nullptr when the kind has no such tab. A test should check that both accessors are non-null for a kind that has media tabs and null for one that doesn't. It should also check that tab(EventTab::Photos) returns the photo tab's page, and that a misplaced tab raises the error.